Saving a geographic coordinate grid with many corners that the area calculation refuses (for example, decimal degrees typed where DDD.MMSS is expected) asks "是否仍然保存?" once per bad row. With forty such rows, that is forty dialogs, and answering No to any of them drops the save. Instead, a save should ask one question after the last row. It should name the first few faulty rows, say how many there are in total, and include an optional note from the caller, which is also asked on its own when nothing is faulty.

Separately, a seconds value like 59.995″ is wrongly reported as 60 or more, because the value is rounded before it is checked.

Right now, in mode 2, `CheckCoordGrid` shows a Yes/No question from inside the row loop whenever `rangeFault` reports a corner. It returns as soon as the answer is not Yes. The minutes-and-seconds test goes through `geo::splitPacked`, which rounds the value to six decimals first. So 39.3059995 becomes 39.306000 and fails the "below 60" rule, even though the typed seconds are 59.995. `Deg_To_Rad` uses the same split, so it rounds the same way.

For the save, I'll collect faults in the loop instead of asking there. I'll keep the first five row texts and a running count, then ask once after the end-marker handling. The question joins the kept rows. If there are more faults than rows shown, it adds "……等N个拐点". If every fault is shown and there is more than one, it adds "共N个拐点". Then comes the caller's note, then the save-anyway text.

The note is a new trailing parameter, `saveNote`, defaulted to empty, so existing callers compile unchanged. A note by itself should also raise the question, because the caller may want to warn about something unrelated to the corners, such as a stale area. Modes 0 and 1 keep returning at the first fault, as before.

For the rounding, I'll read minutes and seconds straight from the typed digits: the first two decimals are the minutes, the next two are the whole seconds, padded with zeros when the text is short. Rounding can't then push 59.9999 up to 60. `Deg_To_Rad` likewise formats the number with its 15 significant digits and keeps every decimal of the seconds, so `splitPacked` and `PackedAngle` go away. Other uses of them probably need a look.

The tests need to pin down several things.
- The test helper passes a note through.
- The 39.3059995 case now gives no message.
- A case just under 60 in both longitude and latitude passes.
- Forty decimal-degree rows with a note produce exactly one dialog: five rows, "……等40个拐点", the note, then the question. Answering Yes gives ok.
- Two such rows produce the "共2个拐点" form.
- An empty grid and a clean plane grid with a note each show just the note and the question.